The program now has buttons for saving a chart as PNG or SVG and a common-scale option, but the text-coverage check that compares the help text with the program's visible strings does not know about these captions. So the help is never checked for describing them, and a build without Qt SVG support lacks the SVG button entirely. The check should cover the new captions in every build.

This file builds two string lists. DescribedTexts gathers the texts the help must describe: the stop-and-exit question, the replace question, the captions from MergeCaption through NoCaption, the completion and cancel messages, and more. ProgramTexts collects label texts from the live windows, then appends fixed strings such as ErrorTitle, ConfirmTitle, the "入力値エラー" title and the folder prompts. The new captions SavePngCaption, SaveSvgCaption and CommonScaleCaption appear in neither list. So the help can omit them without failing, and the program side probably cannot match them either.

I add all three to DescribedTexts next to the other captions, because the help has to name them. On the program side the PNG and common-scale captions are probably picked up from the windows. The SVG button, though, only exists when Qt SVG is present, while the help names it in every build. So I put SaveSvgCaption in ProgramTexts unconditionally and leave a comment saying why. Guarding it with a build check would make the lists differ between builds, and a build with the button would just list the caption twice, which seems harmless for a membership comparison. I still need to check that the caption helpers exist in the text namespace. A test should pass both with and without SVG support, and should fail if the help drops any of the three captions.